The backup writer renames the finished temporary gbak file to the day's final name without first making sure its contents are on disk. After a power cut, that final name can end up pointing at a short or empty backup. The final name should only appear once the whole file is durable, and should otherwise keep what it held before.

Today `GravaBackup` checks that gbak wrote the temporary file and then calls `fs::rename`. On success it syncs the parent folder with a local `SincronizaPasta`. The folder sync makes the rename durable, but the file's own data is never flushed. The filesystem can commit the new name before the data blocks, so a crash leaves the dated name on a truncated file. The fix is to fsync the temporary file before the rename. That fsync-then-rename-then-folder-sync sequence is general, and the shared file utilities already repeat a folder-sync snippet inside `SubstituiArquivo`. So I'm moving `SincronizaPasta` there and adding a `RenomeiaSincronizado` helper, instead of growing another private copy here. On failure the helper reports through errno, so the message here uses `std::strerror(errno)` in place of `ec.message()`. The existing failure path still removes the temporary file.

Edge cases: if the file cannot be opened or fsync fails, nothing gets renamed. The helper opens with O_NONBLOCK so that a FIFO at the temporary name doesn't block. O_NOFOLLOW should make it refuse a symlink rather than follow one. A destination with no parent directory syncs ".". Tests should cover three things. A large file must arrive intact with the temporary name gone. A FIFO must fail with EINVAL and leave the final file untouched. A missing source must give ENOENT.